The compound assignments += and -= on Dual<N, R> build a whole temporary dual number and then copy it back into the left operand. In tight accumulation loops this costs extra work per step. They should update the operand in place and give the same values as a + b and a - b.

Right now operator+= and operator-= are written as `return a = a + b;` and `return a = a - b;`. Each call builds a fresh Dual<N, R> that holds a value and N derivative entries, then assigns it back to a. For larger N in accumulation loops that is a wasted object and copy per call. Addition and subtraction work one component at a time, so I can update a.v and each a.d[k] directly for k from 0 to N-1 and get the same sums. That assumes operator+ and operator- are plain component-wise sums, which I still need to check. Aliasing (a += a) is fine because each entry depends only on its own old value.

I leave operator*= and the division form alone. A product needs the old a.v while it updates the derivatives, so an in-place version takes more care, and those stay as they are. A test should check that a += b and a -= b give the same value and derivatives as a + b and a - b, including the a += a case, and that the returned reference is a itself so chained use still works.